The print-set dialog test that checks the printers list against the spooler's queues is flaky. It compares the dialog's whole list to a single `lpstat -e` snapshot taken before the dialog runs. Other tests share the same cupsd and add or remove queues at the same time, so the dialog can list more or fewer queues than the snapshot and the test fails for no real reason. The test should stay strict about what it actually cares about: every queue that exists for the whole run appears, in the spooler's order, with nothing selected. It should also stop tripping over other tests' temporary queues.

Today `ListsTheSpoolersQueuesInItsOrder` runs `lpstat -e` once, builds the exact string "printers: [a] [b] ..." from its lines, and requires the dialog's dump to contain that string followed by " selected=-1". It also checks that the names of the two fixture queues, `first_` and `second_`, appear somewhere in the output. The exact string match is the problem. The cupsd is shared with other tests that create and delete queues, so between the `lpstat` call and the dialog's own query the set of queues can change. Any extra or missing entry breaks the match even though the dialog behaves correctly.

The only claim I can make robustly is about queues that exist the whole time. I will snapshot the spooler both before and after running the dialog and keep the names present in both, in the order of the first snapshot. Then I filter the dialog's listed entries down to that same set and require the two sequences to be equal. That still checks ordering and completeness for the stable queues, while transient queues from other tests are ignored whether or not they show up. A retry loop or a lock on cupsd would be alternatives, but retries only make the race less likely, and serialising tests belongs elsewhere.

To support this I need two helpers in the fixture. The first runs `lpstat -e` and splits its output into names, reusing the existing newline loop. It uses `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`, because it returns a value. The second parses a "list: [a] [b] selected=n" line into its bracketed entries. It finds "list:" and then walks the '[' characters, closing each entry on "] " so a name that contains ']' but not "] " is not cut short. The trailing " selected=" is what ends the last entry. If the list label is missing, the helper returns an empty vector, and the equality check then fails visibly with the output attached. `std::find` needs `<algorithm>`.

The selection check moves to the existing `Selected` helper, which is expected to return "-1". The fixture queues must be in the lasting set, which asserts they really exist on the spooler. Because `listed` equals `lasting`, that also proves the dialog shows them. If a stable queue were somehow ever missing from `before`, it would just be ignored. The fixture queues are the guard against the filtering making the test vacuous.

The test should pin down four things: the order of stable queues matches the spooler's, none of them is dropped, nothing is selected without a print-set section, and both fixture queues are present. A comment above the test should explain why only the lasting queues are compared.